When areas are re-ordered by richness, an area should rank by how many taxa it adds that earlier areas have not already brought in, not by its raw count. Today an area repeating earlier taxa can come too early.

Richness ordering probably ranks each area by how many taxa it holds in total. Take areas 10 (A, B, C), 20 (B, C, D) and 30 (E, F). Areas 10 and 20 both hold three taxa, so 20 lands ahead of 30 even though after 10 it adds only D, while 30 adds E and F. The order should be greedy instead: place an area, drop its taxa from the count, then choose the next area by what is still uncovered. That gives 10, 30, 20. The existing rule still needs to hold: seeds stay in front, and areas adding nothing go last.

In NearMinimum I pin this down by running nearMinimumRun with Reordering::kByRichness and expecting {10, 30, 20}. In the on-set reorder, cells of a taxon outside the set must not affect areas in it. With P on {6, 99}, the set {5, 6, 7} should still order as 6, 5, 7, with equal ties keeping their order.